The main window has one status label, and any message written to it replaces whatever was there. A log write failure, a file that stopped answering and a cart that would not fire all overwrite one another, and none of them goes away when its cause clears. The only standing warning is a single slot. I want a status line where each condition stays until its own cause ends, and warnings still show in red. The engine's own status text should stay on the hidden Label2.

Right now Form1Binding keeps two strings, m_status and m_standingWarning. showStatus and setStandingWarning each set one of them and call renderLabel2. That shows the warning in red if one stands, and otherwise the last status with the inherited palette. The deck engine's label2Changed, the as-run log's writeFailed and the stall handler in the app all feed showStatus, so the last writer wins. Nothing can withdraw a message when its cause ends, such as the log writing again or the share answering. Adding more slots to the binding would push policy into a class that is meant only to render. So I want the status state owned elsewhere, in a StatusLine object the binding receives by reference. The app sets and clears entries keyed by their source: a fire error, the log, and one entry per stalled path. The binding only listens to changed and, in renderStatusLine, paints text() into the window's elided status line. It reds the palette when isWarning() is true and otherwise resets to a default QPalette, so clearing a warning restores the inherited colours.

Label2 then only mirrors the engine's hiddenStatus, through a direct connection. The binding also follows the settings' callLetters accessor and its signal. Whoever calls setStandingWarning today, probably the end warning in the extras, still needs a look. Tests should pin these down: Label2 equals hiddenStatus and stays hidden, the status line starts blank, and a warning turns red and reverts when cleared.